In the settings window, when a workspace still lists this computer after an unpairing, its notice comes with "Open Devices Page" and "Dismiss". Today those two buttons sit in the same horizontal row as "Pair this computer…" and its cancel button. When they appear, the window grows wider and the rows under the notice can move. The window should keep its width and the rows below should stay where they are. Both buttons should stay inside the form, "Open Devices Page" first. This should hold in every state the notice can arrive in, and in both period- and comma-decimal locales.

Right now `buildThisMac` packs `openDevicesPage` and `dismissStillListed` into `pairingRow_`, next to `pairThisMac` and `cancelPairing`. The still-listed notice, `stillListed_`, goes into `pairingLine_` with the pairing error. That line's room is kept by `section::keepRoom(pairingLine_, pairingError_, pairingError_, kPairingLines)`, which counts only lines of text. When the notice comes, the horizontal pairing row has to hold four buttons side by side. That asks for more width than the form had, so the window widens. A wider window also re-wraps the notices, so the rows under them can shift.

Shortening the labels would only hide the problem, and it would come back with other translations or fonts. I'd rather give the Devices page's buttons a row of their own, `devicesRow_`, placed under the notice inside `pairingLine_`. Then the pairing row never gets wider than it is for pairing alone, and the notice wraps within its 50-character maximum. The pairing row and its line go together into a vertical `pairingRoom_`, with spacing taken from a shared `kRowSpacing` so it matches the gap between the section's rows. The reserved room then has to count that extra row of buttons. The pairing room keeps two button rows: the pairing's own above its line, and the Devices row under a still-listed notice. The paired rows keep one, under why a sign-out waits. The unpaired layout should take the same height as the paired one it replaces.

How far down the rows stay put depends on the state. The rows further down follow the pause switch's reason, and its room is kept only while this computer is paired. When the notice arrives while signed in and unpaired, with "Pair this computer…" offered, I can expect `pause`, `keepAwake`, `startAtLogin` and `theme` all to stay still. When it arrives around an unpairing, only `pause` is promised. There are two such paths. In one, the server is away and the notice lands just before the unpair. In the other, the user signs out, the notice lands, and then the sign-out and unpair follow. Both need covering, because the notice shows up against a different layout each time.

The test should loop over `kPeriodDecimalLocale` and `kCommaDecimalLocale` using the scoped-locale helper, and over those three cases. For each, it resets `listed` and `signOutState`, arranges the state, and opens a fresh window. A stored pairing-prompt default keeps sign-in from starting a pairing of its own.

Before the notice, it records the window's width and each staying row's position translated into the first section's widget. Using that widget means scrolling can't disturb the measurement. It then triggers the notice and waits until both buttons are mapped and the window has painted. After that it checks that the notice's line is mapped, that the preferred minimum width is at most the old width, that the width is unchanged, and that the positions are identical. Finally it checks that `dismissStillListed`'s right edge lies within the form and that `openDevicesPage` ends to its left.

A screenshot per locale and case will help review. Each window is reset and the main loop drained between iterations, so one case can't leak into the next.